Sessions and Reset ignore the output (master) strips. Loading a session file, whether in either byte order or the legacy format, should send every output's gain, mute and nominal level to the interface exactly once, and the master strips should show the file's output gang and output names. Reset should put every output at 0 dB, unmuted and at +4, once each, and restore the default output names while keeping the gangs. When the window opens, it should store a default name for any output that has none, as it already does for inputs.

The session tests already cover what a loaded or reset session does to inputs and playbacks. A load sends input gains to every mix, playback mutes and solos, and restores the input gang and alias shown on the input strip. Reset sends every input and playback default and brings back the default input name. Outputs are left out of both. The legacy fixture already writes output data: a -1 dB gain for output 5 at loaded[1648 + 5], an output record for output 5 at offset 12432 + 5 * 24 carrying "\x01\x02Mains", and an output gang word of ~(1 << 0). Nothing checks that any of it reaches the device or the master strips.

For the load test I'll check three things. Each of the output commands (prefixes "4/0 ", "4/2 " and "4/8 ") must go out exactly 12 times. Output 5 must get its own values: the gain, quantised the same way the test already quantises input gains, plus mute 1 and nominal level 2, which probably come from the first two record bytes. The master box's gang toggle must be off, matching the ungang bit in the file, and output 1's alias must read back from the file. I'll include console/MasterStrips.h and reach the strips through content().getTabbedBox()->getMasterBox().

There is a catch with the new rule that the window stores default output names. If an output record has an empty name, the strip would write "Out A1" and so on into the state on open. That would disturb the comparison across the three file formats. So in the fixture I name every output except 5 "O" plus its index, written as three bytes at offset 2 of each record. Output 5 keeps "Mains". Output 1 then reads "O1", which gives the alias check a concrete value.

For Reset, I first dirty the output state. Output 3's gain goes to -30 dB, output 2's mute byte gets set through kOutputRecords + 2 * kRecordBytes, and output 1 is renamed "Mains". Before that I check that opening the window stored default names: output 0 is "Out A1" and output 11 is "Out H2". After Reset, output 1's alias must be "Out A2" again. For every output, "4/0 o <unity>", "4/2 o 0" and "4/8 o 0" must each be sent exactly once. Playback levels are asserted with EXPECT_GE because two faders each reset them. Outputs have no such doubling, so exact counts pin down that ganged outputs are not sent twice.

An exact count also catches the case where the master strip pushes its defaults once and a later state refresh pushes them again. That is a likely failure when a refresh goes through the strip's own change handlers. The counts of 12 for each output command on load catch the opposite mistake, where only strips that changed are sent. The application side probably needs a few pieces. The master box has to expose its gang toggle and its per-output alias. The session load and reset paths have to refresh the master strips. The default-name rule for outputs needs to run when the window opens.

I'll keep the loop variable as one short name so the longer count expressions still fit the line width. The existing input and playback assertions stay as they are, so the output checks sit beside them in the same loop. That way the test shows that outputs now get the same treatment as inputs and playbacks.